The PID settings editor takes its registry on its own instead of getting it from whoever opens it. That means tests can't control which registry it reads and writes. It also means the editor's behaviour, such as the margin labels, the hidden sixth factor for LN2 and the add, update and delete of registry keys, is tangled into the dialog. We want the editor to receive the registry from its caller, with the menu command the only place that looks the registry up. Existing editor and layout tests should keep passing when they hand in the registry.

Today TEditPIDDlg is built from a parent and a TTempCon alone. The dialog source pulls in RegistryStore, PidRegistry, PidFile, the prompt helpers and RunConfig. It also holds its own number parsing (WholeNumber), the field table and the ITC5-versus-LN2 label switching. So the dialog reaches out for the registry by itself and mixes its UI with its behaviour. I plan to have the constructor take a RegistryStore& and hand the controller and registry to a logic object. The panel attaches to it through ShowLogic. Then the dialog only lays out widgets. The M1–M3 labels follow fields the logic sets, and the sixth edit hides when the logic's FactorCount is under 6. The combo's edit text mirrors the temperature field when the logic changes it.

I'm not making the registry a global lookup inside the logic, because that would keep the hidden dependency. ShowPidEditor is the only real caller. It has nothing but the menu command, so it calls Registry() there, with a comment explaining why. Since the logic may now put display-only fields (the label texts) into the FieldSet, DumpLine would start printing them. So TempPanelLogic gains a virtual Dumped(id), default true, and TempPanel keeps a pointer to its logic and skips fields the logic doesn't dump.

In this test file, each place that builds the editor passes Registry() as the third argument: the import test, the add/update/delete test, and both layout checks. The tests should still pin down what they already check: LN2 hides field106 and labels label114 "Margin (dT)", ITC5 shows field106 and labels label116 "Drift Margin", and the lines list and the layout fits for PIDEDIT-LN2 and PIDEDIT-ITC5.